The fuzz target that feeds arbitrary bytes through matrix reading and tree building only checks that the report is well-formed. It never checks that the faster tree search gives the same result as the plain whole-block construction it is supposed to replace. I want the fuzzer to fail whenever the two disagree. That covers the spanning verdict, the report text, the error text, and what happens to the matrix. Then any divergence in the optimised search surfaces automatically.

Today the fuzzer reads the input into `rows`, builds `adj` pointers over them, and calls `minTree`. It then checks the shape of the report, for example by counting the "\nИз " edge lines. A well-formed but wrong tree would pass. The literal construction scans the whole n×n block on every pass, weight first and then the row's flag. It is slow but obviously correct, so it makes a good oracle. Both routines overwrite matrix cells with `inf` as they consume edges. That means the reference must run on its own copy, taken before `minTree` touches `rows`. I keep `copy` static so its storage is reused across runs. Each row is refilled with `std::copy`, which assumes every row of `copy` is at least as long as the current row in `rows`. That holds only if the reader always produces rows of the same fixed size, which I still need to confirm.

After both calls I compare the returned bools, `out` and `err` against the reference streams, and `rows` against `copy`. The matrix check pins down that the fast search leaves the matrix in exactly the state the literal passes leave it. Both write to `err` in the disconnected case, and the reference does it through `writeUnreached`. Any ordering or wording difference in the unreached list therefore also aborts. The existing structural checks stay after the comparison.